Listing a zip archive gives wrong sizes for some entries on systems where unsigned long has 64 bits. When an entry's central directory record stores 0xFFFFFFFF as its size and puts the real sizes in the zip64 extra field, the reader reports 0xFFFFFFFF as the compressed and uncompressed size. Info-ZIP's zip writes archives like this when it reads an entry from a pipe, or when run with -fz. No size limit allows such an entry, so it cannot be extracted. The reader should report the real sizes from the zip64 extra field.

Right now `ZipReaderState::list()` calls `unzGetCurrentFileInfo64` with a name buffer and no buffers for the extra field or the comment. It copies `info.compressed_size` and `info.uncompressed_size` into the `ZipEntry`. minizip 1.1 is meant to replace a 32-bit size of 0xFFFFFFFF with the value from the zip64 extra field. It only manages this where unsigned long has 32 bits. Elsewhere it compares the field with (unsigned long)-1, the comparison never matches, and the marker stays in place. An entry written by Info-ZIP's zip from a pipe, or with -fz, then shows sizes of 0xFFFFFFFF, and no limit lets it through.

I don't want to work around this inside minizip, so I'll read the sizes myself. `list()` will pass a buffer for the extra field. The extra field's length field holds 16 bits, like the name's, so one constant of 0xFFFF can size both buffers. After the entry is filled from `info`, a small parser walks the extra field. Each record is a 2-byte id and a 2-byte length, followed by the data. When the parser finds id 1, it reads 8-byte little-endian values, first for the uncompressed size and then for the compressed size. Each value is present only if its 32-bit field still holds the marker. I leave the disk number and the local header offset that may follow in that record alone.

Asking for the extra field has a side effect in our I/O callbacks. After minizip reads an entry's extra field, it moves back from the current position with SEEK_CUR, passing a negative offset cast to its unsigned type, the way fseek would take it. `seek_source` treats that offset as a huge positive number, so `offset > in.source.size - base` fails and the call returns -1, which would break listing. So for SEEK_CUR I'll compute the two's-complement magnitude `~offset + 1`. If it is nonzero and no larger than the current position, I step back by that amount. Otherwise the existing forward check runs. A small forward offset gives a huge magnitude, larger than the position, so it still takes the old path. An offset of zero gives a magnitude of zero, is excluded, and also takes the old path.

The parser has to handle malformed input without reading past the buffer. It loops only while at least 4 bytes remain. It stops if a record's declared length runs past `info.size_file_extra`. If the zip64 record is too short to hold a value that a marker asks for, it stops and leaves the marker in place. That keeps the existing behaviour, where no limit passes, so a damaged entry is still refused rather than given an invented size. It leaves a size that isn't the marker as it is, even when a zip64 record is present. Because the bytes are assembled one at a time, the parser does not depend on the host's byte order.

Nothing else in `list()` should need to change. The CRC, the name handling and the position bookkeeping stay as they are. I should still check that other callers of `seek_source`, such as any path through `unzGoToFilePos64` during extraction, don't rely on the old rejection of large SEEK_CUR offsets.

For tests, I want an archive whose central directory entry has both sizes set to 0xFFFFFFFF and a zip64 record holding real values. Listing it should report those values, and extracting it under a limit that fits should succeed. I also want a case where only the compressed size is marked, so the first 8-byte value must go to that field. Another case uses a zip64 record that is too short, and its marker must survive. A further case has an unrelated extra record before the zip64 one, and a last one has a record whose length overruns the field. A direct check of `seek_source` should confirm that a negative SEEK_CUR works within the source and that a negative move past the start fails.